The test that checks hung filesystem calls answer at their time limit repeats the same boilerplate for every call it exercises. Each entry is a multi-line lambda that unwraps a different result type and converts it into a status before the loop can check it. This makes the table hard to read and tedious to extend when another timed call needs covering. I want each hung call to fit on one line naming only the call, with the same timeout kind, message and timing checks as today.

Today each entry in the `hung` table holds a `std::function<err::Status()>`. Its lambda calls `timed.symlink_metadata` or `timed.canonicalize`, tests the result, and returns either an empty status or `std::unexpected` of the result's error. The only reason for that conversion is that the two calls return different value types, so the table needs a common shape. The loop itself only cares whether there was an error and what it says.

So I'll make the common shape the error itself. A small generic lambda, `error_of`, takes any result and returns `std::optional<err::Error>`: `std::nullopt` on success, otherwise the error. That needs `<optional>`. The table's function type then becomes `std::function<std::optional<err::Error>()>`, and each entry is a one-line `[&]` lambda wrapping the call in `error_of`. I prefer this to keeping `err::Status` with a shared converter, because the optional states "did this fail, and how" directly. It also avoids rebuilding an unexpected status just to pull its error back out.

In the loop, the check flips from `ASSERT_FALSE(answer)` to `ASSERT_TRUE(error)`. The kind and message checks go through `error->` instead of `answer.error()`. The expectations stay as they are: kind `TimedOut`, the two exact messages with 0.2s, a wait of at least 200ms and under 5s. The stuck-counter checks after the loop are left alone. `error_of` copies the error out of the result, so `err::Error` must be copyable; that probably holds, since the old code already copied it into `std::unexpected`.